Every request on a kept-alive admin connection hashes its bearer token again, even when the header is identical to the one just accepted. Repeats of an authorised header should skip that work. A token that a config reload replaces or removes must still be refused at its next request.

Today plan_admin_request calls authorize_admin_request for every request. For a bearer header, that verifies the token against settings.token_hash by hashing it, each time. When an `authorization` header is present, nothing else decides the outcome. So a connection can remember the last header it authorised, the hash it was checked against, and the principal that came back. If the same header arrives under an equal hash, the connection can return that principal directly. I keep this memory per connection rather than in a shared cache. That avoids locking and keeps the memory no longer-lived than the connection. Storing the hash and comparing it on each request means a reload that swaps the token forces fresh verification. A token that is swapped out and later put back verifies again normally.

The header holds the token, so I compare it with sodium_memcmp after checking the lengths match. Only authorised requests that carry a header are remembered. A missing header, a token sent in the query, or no configured hash all go through authorize_admin_request as before. plan_admin_request gains an optional VerifiedBearer pointer that defaults to null, so existing callers keep their behaviour. The connection code still needs to own one VerifiedBearer and pass it in. The test steps through one VerifiedBearer across a sequence of requests. At each step its result must equal authorize_admin_request's: after a reload, for the new token, for the old token once restored, for a wrong token, for the header one byte longer, with no hash configured, and with no header at all.